The render catalog lists glow button, toolbar and menu render items, but picture rendering has no entries in it. Picture drawing therefore cannot be previewed or checked through the catalog like the other controls. Picture render items should appear in the catalog too.

RenderCatalog builds a static vector once, inside a lambda. It concatenates the items from GlowButtonRenderItems, ToolBarRenderItems and MenuRenderItems by moving each one into the list, and then returns a reference to that cached catalog. Picture rendering has no source feeding into it, so anything that walks the catalog never sees picture cases. The simplest fit is to follow the existing pattern. I will include the picture render header next to the other render headers and append one more loop that pulls from PictureRenderItems. A separate registration path would break the single place where the catalog is assembled.

The new items go after the menu items, so the indices of the existing entries stay put. The PictureRender header and its item function need to exist with the same TRenderItem return shape as the other providers. A test should confirm that the catalog now holds picture items and that the counts for the earlier groups are unchanged.